LAMMPS-style dump files for ellipsoids often carry per-atom shapex, shapey and shapez columns, but the viewer still insists on a half_radii line for every species in the configuration, and exits with "The value of the half_radii is missing in the input." when one is absent. Users have to copy sizes that are already in the trajectory. When the dump has shape columns, species without a half_radii line should take their half radii from those columns (half of each shape value), while an explicit half_radii line keeps priority. Dumps without shape columns should still require the line.

Today the configuration reader treats half_radii as mandatory per species and reports it missing before the dump is ever looked at. The sizes then come only from the config into the global shape vector, three values per species. Nothing connects the dump's shape columns to that vector, so a user with an ellipsoid dump must duplicate the information by hand.

The fix has two halves. First, the missing-value check cannot be absolute: the reader has to know whether the dumpfile's ATOMS header lists shapex, shapey and shapez, and only complain when it does not. That probably means peeking at the dump header while reading the config, or deferring the check until the file is opened; I prefer keeping the error at config time when the columns are absent so the existing message and exit stay as they are. Second, when the quaternion dump is opened, any species whose half radii were not given should be filled from the shape columns of an atom of that species, halved because the columns hold full extents. I fill per species rather than per atom since shape is indexed by species; taking the first atom seen of each type seems reasonable, though whether mixed sizes within a type need a warning still deserves a look.

A given half_radii line must win over the file, so the filling has to track which species were set explicitly rather than, say, checking for zeros. Species order must follow the type column so type 1 maps to the first triple.

The test should pin down three things using a two-atom dump with shapes 3 1 1 and 2 2 2. With a half_radii line only for species 2 (0.1 0.2 0.3), after ReadConfig and OpenQuatFile the shape vector is 1.5 0.5 0.5 0.1 0.2 0.3. With no half_radii line at all it is 1.5 0.5 0.5 1 1 1. And with a dump lacking shape columns and no half_radii line, ReadConfig still exits with the missing half_radii message. The test needs the dump reader header for OpenQuatFile.